Exporting a quotation writes the workbook under the final name plus ".part" and then moves it into place. If something already sits at that temporary name as a symbolic link, the export writes through the link and overwrites whatever file it points to. The automatic name chooser also treats a link that leads nowhere as a free name. Separately, a file name that is as long as the file system allows cannot be exported at all, because the temporary name is too long. Exports should replace names, never follow links, and should work for any legal name.

Today `ExportQuotationTo` builds `part` as the path plus ".part", has `WriteXlsx` write there, and moves the result into place with `MoveIntoPlace`. For `Publish::Replace` that is a rename. For `KeepExisting` it is a hard link, which fails with EEXIST when the name is taken, and falls back to an exists-check plus rename on file systems without hard links. The writer opens its output with a plain fopen, which truncates and follows a link. So a link planted at "quotation.xlsx.part" sends the workbook into the link's target. `NewQuotationPath` checks `exists(path)`, which also follows links, so a dangling link counts as a free name. A 250-character stem plus ".xlsx" is 255 characters, and the extra ".part" pushes it past the name limit.

I will not patch the ".part" scheme with an lstat check before writing. That leaves a window, and it still fails on the longest names. Instead I will hand the writer a file that this process created exclusively, under an unguessable short name in the same folder, and give it the final name only on commit, after checking that the file written is still the one created. The pack tool needs the same behaviour, so the staged-file helper in the catalogue should serve both. `Publish` probably moves into that header and out of quotation_export.h, which now includes it. `MoveIntoPlace` and its hard-link logic go away because the helper's commit takes over `KeepExisting`. `NewQuotationPath` switches to `symlink_status`, so any link holds its name.

The test has to pin down several points. A link at the old ".part" name and a link at "taken.xlsx" still point to an untouched victim afterwards. `KeepExisting` onto a link returns false and shows exactly one message. The 255-character name exports. The default export, run with the documents folder unset and TMPDIR pointed at the test folder, avoids links planted at the timestamp names, and at their ".part" names, for the next few seconds. Every written file must be a regular file (checked with `symlink_status`) of real size, and only one file gets opened.

One edge case needs care. Planting covers four seconds starting at `std::time`, so the export has to finish within that window for the check to mean anything. Another is whether the fallback folder really comes from TMPDIR; that still needs a look in the platform code.